On Windows the offline render host misbehaves when the instrument folder or its own temporary home folder has a name outside the ANSI code page, such as Cyrillic or CJK. The plug-in then reads a garbled settings folder or instruments path and never loads the requested instrument. Renders can also fail when the path the plug-in reports differs from the requested one only in letter case, which NTFS treats as the same file. The host should hand the plug-in exactly the folders it prepared, write the settings file as the plug-in reads it, and match instrument paths the way the file system does.

Today `prepareHome` saves the previous `HOME` and settings-folder variable (`APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere) with `std::getenv`. It then points them at a scratch home through a Windows shim for `setenv` and `unsetenv` built on `_putenv_s`. That narrow CRT environment is in the ANSI code page, not UTF-8. Yet the shim is passed `toRawUTF8()` strings, so any folder name outside the code page reaches the plug-in mangled. `std::getenv` has the same limit when saving the old values, so restoring them could corrupt the caller's environment as well. The plug-in shares the one msvcrt, so the fix belongs on the wide side of that same environment. I'll write with `_wputenv_s` and read with `_wgetenv`, converting from UTF-8 through `juce::String`. The empty-value-removes behaviour carries over, because `unsetenv` simply calls `setenv` with "". For the read side I want one helper, `environmentValue`, that returns an optional `juce::String`. It would use `_wgetenv` on Windows and `std::getenv` plus `fromUTF8` elsewhere, so `prepareHome` shrinks to two assignments to `savedHome` and `savedConfigHome`. Those appear to be optionals already, since they are assigned only when the variable exists. I should confirm their type.

The settings file is written with a plain `juce::PropertiesFile`, while the plug-in processor is moving to a `CSettingsFile` from plugin/SettingsFile.h. The host must write the file in the same form the plug-in reads it. So I'll construct a `CSettingsFile` with the same file and `settingsOptions`, and keep using `setValue` and `save`. I still need to check that `CSettingsFile` takes that constructor and exposes those calls the way `PropertiesFile` does.

The second cause is path comparison. In `waitForInstrument` the instrument path reported in the plug-in state is compared with `*path == wanted`, an exact `juce::String` comparison. If the plug-in reports a different case than the user typed, a render that really loaded the right file looks like a failure. In `selectProgram`, `files.indexOf (options.instrument)` relies on `juce::File` equality. Its case rules probably don't match NTFS's ordinal folding for non-ASCII letters, though that needs a look. I'll add `sameFilePath`. On Windows it calls `CompareStringOrdinal` with ignore-case TRUE and checks for `CSTR_EQUAL`, which is the comparison NTFS uses rather than a locale-aware one. Elsewhere it compares exactly. Both call sites will use it, and `selectProgram` becomes a loop that stops at the first match.

I considered normalising both paths with `toLowerCase` instead. That folds by JUCE's rules, not the file system's, and it would be wrong on case-sensitive Linux file systems. An explicit helper keeps the platform difference in one place. Calling `CompareStringOrdinal` needs `<windows.h>`. I'll include it under `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, each guarded with `#ifndef` in case a build flag already defines them, so `std::min`/`max` and the rest of the translation unit are not disturbed.

Some edge cases need care. If no instrument is given (`options.instrument == juce::File()`), the plug-in state only has to name something, and that branch is unchanged. If the variable was absent before, the optional stays empty, and restore should still remove the variable rather than set it to "". Path names that differ only by Unicode normalisation still won't match, but NTFS doesn't treat them as equal either, so that is correct.

A test should run the render host with the home and instrument folders named in non-ANSI characters and confirm the plug-in loads the instrument and the settings file holds the right folder. It should also request an instrument in a different letter case from the one on disk and confirm both the program index and the load confirmation succeed on Windows. Finally it should check that the original `APPDATA` and `HOME`, including non-ASCII values, come back intact afterward.